Several parts of the converter misbehave. Converting a day whose year lies outside another panel's year field quietly clamps that year, so that panel shows a wrong date. A holiday fill-in that fails that way leaves its day and month behind. Tool windows open wherever they last were, not beside the converter. Calendar's button stays down when the window refuses to open. F1 always opens the contents, whichever window is active. Under the X11 key scheme, a text field swallows the converter's shortcuts, such as Ctrl+E. Each of these should behave as a user expects.

Today GConvertClick, JeConvertClick and CConvertClick set the shown date first and then push the day into the other panels through ShowInGregorianPanel, ShowInJewishPanel and ShowInChinesePanel. When the day's Gregorian or Jewish year, or its Chinese date, falls outside what a panel's field can hold, that panel clamps the year and shows a day that is not the converted one. Nothing tells the user. I want to check the whole TDayView before anything changes. For that I use gregorian_->CanShowYear, jewish_->CanShowYear and chinese_->CanShow. If the day fails, the "Wrong date !" box appears with a new text and the click returns false. A reckoning that did not come out Ok is skipped in the check, because its show step already deals with it. Checking before SetShownDate, and not undoing afterwards, keeps shownDate_ and every panel as they were.

Because the conversions now report refusal, the fill-in actions can react to it. FillGregorian and FillJewish save the panel's day and month, write the new ones, and put the old ones back when the conversion refuses. That way a refused New Year or Christmas does not leave a half-filled panel. FillGregorianDay used to call ShowDayAndMonth on the panel. It now decodes the date and goes through FillGregorian, so Easter-style fills are also restored on refusal. FillPesach used to call SelectMonthName(0) explicitly. I am relying on the month's change event to pick "Nisan", as it already picks "Tishri" for New Year. That needs a check: if month 1 does not select item 0 by itself, Pesach regresses.

Tool windows get PlaceToolWindow, which runs only while the window is hidden, so a window the user has moved stays put. It gathers the converter's child top-level windows plus the Lunar, Calendar and Sky forms, and hands them to PlaceBesideConverter so the new window avoids them. I probably need to confirm that PlaceBesideConverter ignores hidden entries and the tool itself. After Open, the calendar can refuse a year and stay hidden, so CalBtn is unchecked in that case.

For F1, HelpContentExecute now asks QApplication::activeWindow and passes HelpContextOf that window to ShowHelp. It falls back to the converter when nothing is active or the help window itself is active, so pressing F1 inside help does not re-open help for help. The lunar and calendar windows presumably need SetHelpContext calls with the new context numbers. Those belong in their own files.

The shortcut problem comes from ShortcutOverride. A QLineEdit under the X11 key scheme claims Ctrl+E, Ctrl+D and Ctrl+Y, so the converter's application-wide actions never fire while a field has focus. I install an event filter on qApp from the constructor. For a ShortcutOverride aimed at a widget outside THelpWindow, it compares the key with the enabled ApplicationShortcut actions of the form. On a match it ignores the event and returns true, so the field never gets the chance to accept it. The help window is excluded because it now has its own find field and keys. Doing this per widget class instead would miss fields in the tool windows.

Tests should pin down several cases. A conversion whose day another panel cannot show returns false, shows the box, and leaves every panel and the shown date untouched. A refused holiday fill restores the day and month. Pesach still selects item 0. A refused calendar leaves CalBtn up. F1 with the calendar active opens its page, and with help active opens the contents. Ctrl+E typed in a line edit triggers the converter's action, while the same key in the help window's find field does not.